Moon phase search drops a phase whose instant falls exactly on the end of the requested span, even though results are meant to cover (jd1, jd2], start exclusive and end inclusive. A phase that lands on a daily sample can also be assigned to the wrong step. Phases should be reported exactly once when spans are queried back to back, including when run against the dense planner reference.

Today Moon_Phases_Between_With walks the span in daily steps and says a step [a, b] holds a phase when eA <= target < eB. Narrow keeps that invariant by moving a whenever eM <= target. That interval is closed at the start and open at the end, but the final filter keeps t only when t > jd1 and t <= jd2, which is open at the start and closed at the end. So if the elongation at jd2 equals the target exactly, the last step fails target < eB, there is no later step, and the phase is lost. A phase that sits exactly on jd1 is found at t = a but then dropped by the filter, which is the intended result, just reached by accident. Cases where a sample lands exactly on a phase are probably rare with real ephemerides, but the dense reference run may well hit them, and back-to-back windows should neither drop nor double-count a phase.

My plan is to flip the convention to eA < target <= eB in both the step test and Narrow's bisection, so that eM < target moves a and anything else moves b. That makes the bracketing agree with the (jd1, jd2] filter, instead of bending the filter to fit the old bracketing. I also need to update the header note and Narrow's comment to match. Because the elongation fold is at 340 degrees, the 0-degree target remains well clear of the wrap. A test should pin down a window whose end lands exactly on a phase (it must be reported) and one whose start lands there (it must not be). Consecutive windows should report each phase once.